Decoding UHC (also named CP949 or MSCP949) or ISO-2022-CN-EXT text through the system iconv goes wrong on some input. With glibc and //IGNORE, the undecodable UHC pair A2 E8 makes the decoder skip two more bytes than it read. Those are real characters in the middle of a text, and memory past the buffer when the pair is last or second last. A shift-out with no designation in ISO-2022-CN-EXT does the same. These bytes should be dropped like any other undecodable input, never reading past the text, while valid text that happens to contain them decodes unchanged.

Today RunIConv takes a plain PfnIConv and passes the whole input to it, so glibc's decoders see every byte. With //IGNORE, glibc's UHC decoder meets the undecodable pair A2 E8 and moves its input pointer four bytes, although it read only two. In the middle of a text that silently eats the next two bytes, which may be real characters. When the pair is last or second last, the pointer moves past the end of the buffer. On a long text the read that follows can reach unmapped memory. ISO-2022-CN-EXT has the same kind of fault: a SO (0E) that no designation allows is stepped over together with the byte after it, and past the end when SO comes last.

I can't fix glibc, so the decoder must never be handed the input that trips it. Stripping A2 E8 from the bytes beforehand looks simple, but it is wrong. In valid UHC those bytes can straddle two characters: B0 A2 is a character with trail A2, and E8 A1 is the next character. Only the decoder knows where characters start. So I'll wrap the convert function in a callable, AroundPairA2E8, that feeds the text in runs ending just before each A2 E8. After each run it decides what to do with the pair. If the run ended cleanly at the pair, the pair starts a character, so I step over it myself and flag the input as skipped, the same way the decoder treats A2 E9. If a character began just before it, I pass the text up to and including the A2, and the decoder either takes B0 A2 whole or drops a lone lead such as C9. E8 then starts the next run. For this, RunIConv has to become a template over the convert type.

The error results must still look like iconv's. EILSEQ that consumed the whole run means "skipped", and I carry it on. EINVAL inside a run only means the run was cut at the pair, so it is fatal only at the real end. E2BIG must stop at once. One case needs care: a call that makes no progress just before the pair. That should not happen with glibc, but I'll drop that single byte as undecodable so every round moves forward.

Which guard to use depends on the decoder, and there are aliases: UHC, CP949, MSCP949, ISO-2022-CN-EXT, ISO2022CNEXT. So CTextLibIConv gets m_nDecodeGuard, found on the first decoding under m_lock. How it is found still needs settling, probably by probing the descriptor's behaviour rather than matching names. The CN-EXT guard for 0E needs the same kind of wrapper. Its result must match how a byte that is no text (80) is treated in the same place. SO after a real designation must keep shifting as before, including twice in a row, at the very end, and after an earlier dropped SO.

The tests should check known UHC characters both ways for all three names. They should decode a long random mix of B0 A2, E8 A1, ASCII and others where A2 E8 falls across characters, and check that it round-trips. For every before/after context, including empty, a single following byte, after a lone lead C9, after 80 and after A2 E9, A2 E8 must decode exactly as A2 E9 does. There should also be fixed expectations such as "a A2 E8 bcd" giving "abcd" and a lone pair giving "?".

For CN-EXT, "a 0E" plus a tail must equal "a 80" plus the same tail. Other encodings where these bytes are text must round-trip untouched: UTF-32, UCS-4, UTF-16LE, EUC-KR and ISO-2022-KR. Finally, a child-process test should decode hundreds of thousands of Hangul or millions of 'a' ending in the trigger bytes. That is where running past the end would reach unmapped memory, and the child must produce exactly the characters before the trigger.